Parsing arrays and objects does more work than it needs to. Every array element and every member value is first built in a temporary and then moved onto the parser's element or member stack. That is true even for plain numbers, strings, booleans and nulls, which are by far the most common values. The extra construct-and-move per value costs time on large documents. Scalar values should go straight into their final slot. Results, error codes and error messages must stay exactly as they are.

Right now `scanRestOfArray` declares a local `JsonValue`, calls `scanValue` on it, and then does `push_back(std::move(element))` onto `elementStack_`. `scanRestOfDictionary` does the same thing and move-assigns the result into `memberStack_[member].value`. The temporary is there for a real reason when the value is a container. A nested array or object pushes its own entries onto the same stack, and that can reallocate the storage under any reference we are holding. A scalar never touches those stacks, so for scalars the temporary is pure overhead.

My plan is to peek first. I skip whitespace and check whether the next character is `[` or `{`. If it is not, I scan directly into `elementStack_.emplace_back()` or into `memberStack_[member].value`. If it is, I keep the old path through a local. I'll put both cases in small helpers, not inline them in the loops, so the recursive functions' frames don't grow. The header already says frame size matters there. A blanket in-place scheme, for example using indices instead of references, would need `scanValue` itself to change. The peek is cheaper and keeps the reallocation hazard out of reach.

There are a few details to check. `scanValue` probably skips whitespace again, which does no harm. On failure an emplaced but half-filled element stays on `elementStack_`, so I need to confirm the stacks are reset or truncated when a parse fails. The error paths, `fail` with "Expected value while parsing array" and `failForKey`, stay where they are. Tests should cover long arrays mixing scalars and nested containers so the stack actually reallocates, and objects whose values are nested containers. They should also cover malformed values inside both kinds of container, checking that the same error codes and messages come back.